Two terminals can each issue an NFC-e for the same order, which leaves one sale with two fiscal documents. An issue can also race the deletion of that sale. One NFC-e per order must hold no matter how terminals interleave. An order that already has an NFC-e row, in any status, or that no longer exists must be refused, with the reason given to the cashier.

Today `Grava` calls `LePedido`, and if the order is missing it quietly returns an empty optional. Otherwise it reads the lines, draws a code and a number, and writes. Nothing stops a second terminal doing the same for the same order between the read and the commit. Nothing checks for an existing NFC-e row. So I lock the order's row first, with a select on pedido using `with lock`, before anything of the order is read, and hold that lock until the rows are committed. Under the lock, `LePedido` raises when the order is gone or when an nfce row already exists for it. The message names that NFC-e's number and its status as the cashier reads it, and sends the cashier to the NFC-e screen. The sale's deletion has to take the same lock first. That still needs a look in its own code. It would then wait for an issue already under way and find the row the issue wrote.

Because `Grava` now always returns a result or raises, the return type becomes `TNFCeGravada`. Callers that tested the optional need updating. The number is drawn on a transaction of its own, so the shared transaction keeps the order locked. Everything moves inside the try, so a refusal also rolls back. Tests should cover a second issue being refused, an order that was deleted, and the status text in the message.